Deeply nested source only parses when the parser runs on an enlarged stack, as the driver arranges. Called from an ordinary thread, a few thousand levels of parentheses, calls, argument lists, prefix operators, lambdas or wings can overflow the stack and crash the process. The current test hides this by running on the large stack, stopping at ten thousand levels and checking timing. Nesting depth should be limited only by available memory, on any thread and for every nesting form the grammar allows. The tests should check each of those forms directly, without relying on a special stack.

The current deep-nesting test, DeepNestingParsesInLinearTime, wraps each parse in runWithLargeStack and times it against a two-second bound. It covers only two shapes at a depth of 10000: plain grouping parentheses and the call chain f(f(...f(1)...)). The large stack is what makes these pass. The parser probably recurses once per nesting level as it follows the source, so its depth is bounded by the thread's stack rather than by memory. Any caller that is not the driver inherits that limit, and the test cannot show it because it gives the parser the driver's stack.

I want the parser to keep its pending work on the heap instead of on the native call stack. The code suggests an alternative: keep routing every entry point through runWithLargeStack. That only moves the ceiling, and it forces every caller to know about the trick. A parser whose depth is bounded by memory removes the problem and lets the test call parseExpression on the test's own thread. The driver's large stack may still be useful for later phases, but the parser should no longer need it. The timing assertion can go too. A wall-clock bound is fragile under sanitizers or loaded machines, and what matters here is that the parse finishes and builds the right shape.

The parser rewrite has to cover every construct that nests, not just parentheses:
- grouping;
- call arguments, including a multi-argument list where the nesting sits in the last argument, as in f(1,f(1,...));
- the prefix operators - and ~;
- juxtaposition inside parentheses, as in (f (f ...));
- lambdas (x\(x\...));
- a wing whose body nests, v{1}(...);
- a wing whose value nests inside its braces, v{v{...}v}v.

The test should use 100000 levels of each, comfortably beyond an ordinary stack if any recursion remained.

The test needs two small helpers. One builds the nested text from an opener, an inner text and a closer, with the buffer reserved up front. The other follows the argument side of a term down to a leaf. At each step it walks the function part to its innermost head and requires that head to equal the expected text. This way a binary form such as (- a) or the lambda's backslash application counts as that head. The helper returns the depth and the leaf text, or -1 with the offending head. For wings the structure is ((({ v) value) body), so the value chain is followed through fun().arg() instead. Every walk in the test must be a loop, so the test itself never recurses.

An edge case to watch is what happens after parsing. A 100000-deep term must also print, through parsed and termText, and be released when its last reference drops. If either of those recurses per level it would overflow on an ordinary stack just as the old parser did. Printing and node destruction probably need a look so they are iterative too. Only the grouping case goes through the printer, and it collapses to "7", but destruction happens for every case.

Once the test no longer uses them, the includes for chrono and driver/large_stack.hpp go away. The test should pin down exact depth and leaf text for each form, so that a parser which silently flattens or misassociates a level fails, not just one that crashes.